The price chart title should show the count on one line and the quartiles (lower quartile, median, upper quartile) on a second line, but everything runs together on one line. Legend entries that get cut off also cannot be read in full. Both should be readable.

`TPriceChart::Summary` builds the title from a `QStringLiteral` that separates the count header from the quartile line with a plain "\n". `SetStats` passes it to `chart->setTitle`. The break does not show, probably because the chart title is laid out as rich text, where a bare newline collapses to whitespace. Using "<br>" gives a real line break there. I keep the text itself and the `.arg` order (count, then Q1, median, Q3). The empty case returns a single line, so it needs no change. Before relying on this, I need to check where else `Summary` is used. A plain-text label or log would now show a literal "<br>".

The legend sits at the bottom. When space is tight its labels can be elided. Calling `setShowToolTips(true)` on the legend lets the full name appear on hover. That is cheaper than shortening the series names or resizing the chart.

A test should check that `Summary` for non-empty stats contains "<br>" and no "\n", keeps the same numbers, and leaves the zero-count string unchanged. It should also check that the legend reports `showToolTips()` as true after `SetStats`.